The two window benchmark programs, the file-list one and the tree one, each carry their own private copy of the same measurement helpers. These are reading VmRSS and VmHWM, measuring heap in use, draining the event loop, timing a phase with its own peak memory, and saving a screenshot when an environment variable names a path. The copies have already drifted: one phase printer can report a byte count and the other cannot. I want one shared set of helpers that both benchmarks use, with the same output format as today, so a fix or change to how a phase is measured lands in both at once.

Right now this benchmark defines StatusKiB, HeapInUse, ProcessEvents, a Phase template and a Picture helper in its anonymous namespace. Phase trims malloc, clears the kernel high-water mark by writing 5 to clear_refs, times the step plus three rounds of processEvents, and prints the name, seconds and peak KiB. It adds a bytes column when it is given a pointer, which CopyPhase uses for the clipboard size. The tree benchmark has near-identical copies. Its Phase has no bytes parameter, and its Picture reads TREE_WINDOW_BENCH_SCREENSHOT instead of WINDOW_BENCH_SCREENSHOT. The real differences are that optional column, the variable name and this file's scroll of LView2 to the top before the picture.

I'll move these helpers into a shared bench header under a pellamy::bench namespace. Phase keeps the optional bytes pointer, defaulting to null, so the tree benchmark's two-argument calls and CopyPhase's three-argument call both compile unchanged and print exactly what they print now. Picture takes the environment variable name as a parameter rather than being duplicated per program. Because the helper already needs the event loop and the suffix-before-extension logic, passing the name is simpler than templating or keeping two wrappers.

This file's Picture also scrolls LView2 to the top before grabbing, and the tree benchmark has no equivalent step. So I keep a thin local Picture that scrolls and then calls bench::Picture with WINDOW_BENCH_SCREENSHOT. I qualify that call explicitly so it cannot resolve back to the local function once `using namespace pellamy::bench` is in effect. The two overloads differ in arity anyway. One small shift in behaviour: the scroll now happens even when the variable is unset, because the early return has moved into the shared helper. That is harmless for a benchmark. The shared helper should still drain events before grabbing so the scroll is painted; the tree copy did that, and I need to confirm the new one does too. The tree file still calls malloc_trim and HeapInUse directly after losing its own malloc.h include, so the shared header has to provide that include. Whether this file's own chrono, fstream and malloc.h includes are still needed is worth a look.

To check it, I'll run both benchmarks and compare their output lines against the old format. That means the plain phase lines, the copy lines with the byte column, and the screenshots written with the -types, -files and sort suffixes when each variable is set. I also need to confirm that nothing is written when the variables are absent.